Operators type a tester's name and a job number with no blanks, as long as the page's edit fields allow. On the EOL report and the braking-system plate, such a text cannot be split, so it is cut with an ellipsis and part of the name or number is lost. Latin, Cyrillic and Chinese texts should all wrap across lines before anything is cut. Lines must still not begin with closing punctuation or end with an opening mark. Fitted text must also stay readable: shrinking should never go below a least size. The lifting-axle remark should keep one row per line even with four rows, with the remark's row made taller to hold them.

Today `BreakPieces` splits a text only at blanks. For the Chinese (Cns) font it also splits beside any non-ASCII character, except before a character that `ClosesALine` marks. A job number like "JOB-2026-12-11-000123456789-SR3" therefore comes back as a single piece. `FitText` only balances when there is more than one piece, so it falls straight to `fitter.Cut` and the text loses its end. `ClosesALine` only knows the CJK closing marks, and nothing keeps an opening bracket from ending a line.

I want a second, finer pass. The first pass works as now, at blanks, or beside ideographs for Cns. If that yields one piece, or its pieces never fit, a pass that may break between any two characters runs next. I'll replace the bool with a three-way mode, `BreakAt`, and have `FitText` loop over the coarse mode and then `BreakAt::Characters`. A `tried` count skips a pass that gives no more pieces than the one before, so the same split is never balanced twice. The character pass has to respect line-breaking manners. It must not break before closing marks, which now include the Latin ones, », ’, ”, … and the full-width ］ and ｝. It must not break after opening marks, which a new `OpensALine` covers. It must not break before combining diacritics, a zero-width joiner or variation selectors, so an accented letter is never split.

Character pieces are many, so the old limit of 48 pieces is far too low; I'm raising it to 400. That exposes the cost in `Balanced`. It fills an (m+1)² table with a `MeasureText` call per pair, which is fine for a few dozen pieces and not for hundreds. Since the canvas neither kerns nor spaces, a line's width is the sum of its pieces and the joiners between them. So I can measure each piece and joiner once and keep prefix sums. The width of pieces from..to-1 is then `start[to] - start[from]` minus the trailing joiner `joiner[to-1]`. The dynamic program over `best[k][j]` stays as it is and only reads widths through this lambda. It remains cubic in additions, but that is cheap next to measuring.

Readability comes next. `DefaultFloor` now clamps to `kLeastTextSize`, which is defined elsewhere and probably in the shared header, worth a check. In `FitText` the floor becomes the larger of the given or default floor and `min(fit.size, kLeastTextSize)`. That way a text whose own size is already below the least keeps that size rather than being pushed up. An explicit small floor can no longer drag type below the least size either.

The report's row layout now sizes rows from their content. The lifting-axle remark loses its small-type style, and rows carry top and bottom rules. To support that I'm adding `RoomHeightForLines`. It takes the largest ascent and descent over the lines, uses a pitch of at least the font size, and adds `kEdgeInset` top and bottom. Empty input gives just the insets. The layout code calling it still needs a look.

Tests should pin down several things. A blank-free job number and tester's name, in each of the five languages at the longest the edits take, should print whole inside their cells. No line should hold a broken UTF-8 sequence or begin with closing punctuation. Report texts should not fall below the least size. A four-row lifting-axle remark should stay one row per line inside its taller row's rules.